Mesh input today recognises only .obj, .stl, .ply and .off files. glTF scenes (.gltf and .glb) are a common way to share models, and they should be accepted as mesh input too. That means being picked by file name ending, regardless of letter case, and being listed in the file-open dialog's mesh filter.

Right now chooseInputFormat maps a file name's ending to an entry in inputFormats(). "part.stl" gives stl, "scan.ply" gives ply and "shape.off" gives off. An empty name falls back to pov, and an explicit --from=pov overrides the ending. There is no gltf or glb entry, so "chair.glb" cannot resolve to a glTF format. The mesh dialog filter string also stops at *.off. I want two new named formats, "gltf" and "glb", rather than one entry that matches both endings. They are different containers, JSON text versus binary, and the reader probably needs to know which one it has.

The tests should pin down two things. An upper-case "chair.GLTF" still resolves to gltf, so ending matching has to ignore case, which I should confirm. A lower-case "chair.glb" resolves to glb. The empty-name and --from cases must keep working as before. The Mesh entry in fileFilters becomes "Mesh files (*.obj *.stl *.ply *.off *.gltf *.glb)", and the window and control-rule tests expect that exact text. The input dialog still has four filters.